When the target library is checked, each file's size and modification time are read one at a time on a single thread while the files are discovered. On big libraries this step is slow. It should use the reader threads that hashing already uses, so that the check scales with the disk. It must keep its current behaviour: the same reports in walk order, the same results, and the same response to cancellation at every checkpoint.

Today `candidateFor` takes each file's status inline, as part of the discovery walk. A file that vanished or fails the status call is still kept as a candidate with no size, and it drops out later when it cannot be hashed. A status costs about a microsecond, but on a large library those calls run one after another. I plan to collect the candidates first. Then I will fan the status calls out through `OrderedFileWork` in batches of 64, since a single status is too cheap to hand out one per task. I take the results back with `takeNext` in walk order. That keeps the discovery report for the first and every 25th candidate in the same sequence as before. It also lets me check `controlWordReceived` after each candidate. The reader count comes from the caller, or from `readerThreadsFor` on the target's device when the caller passes 0.

Cancellation is the risky part. The existing test pins the checkpoints: two during discovery and two during checking. It also requires exactly as many "Checking target library" reports as the cancel point minus two (none when the cancel comes during discovery), and that no cache file appears. I am running that test with `hashExistingTargetFiles` taking a readers argument of both 1 and 8. This confirms that threads working ahead neither add checkpoints nor leak results. The parallel test gets more files than the readers hold in hand at once, plus a status failure with EIO, so the single-thread and multi-thread runs can be compared on reports, index and duplicates. The benchmark also needs a recheck run that sets the reader count.